The value that `verschleiern` produces changes on every call for the same input. The companion names its cache folder after a hash of the remote's settings, and this value is one of them. So each start opens a new folder, and uploads that an earlier run did not finish are never picked up again. The obscured form of a given text should stay the same across calls and starts.

Right now `verschleiern` reserves `kIvBytes` at the front of its buffer and fills them with `zufall`. It then runs AES-256 in CTR mode over the text and encodes the result. Because of the random IV, two calls with the same text never match. The companion hashes its remote settings, this string included, to pick a cache folder, so every program start ends up in a fresh folder and unfinished uploads are left behind. I will derive the IV from the text itself: the first `kIvBytes` of a SHA-256 digest from `gcry_md_hash_buffer`. This keeps the output format and length unchanged, so the companion can still read it. Before hashing I have to check `basis::gcrypt_bereit()` and throw `KaputteInvariante` if the library is not started. The empty string still gets a defined IV.

The tests built on "every call differs" must be reversed. The length test should assert that the same text gives the same result on repeated calls. It should also add "y" beside "x" and check that all five inputs give distinct forms. The concurrent krypto test should count equal results instead of unequal ones. An end-to-end test that restarts the program with uploads still pending would be the real proof. I will probably extend the existing scenario with restart helpers.